The painted icon set has no icon for retrying an action, and the palette has no slot for a danger or destructive tone. A retry control and a destructive-action style are wanted. Both should sit alongside the existing icons and colours, so screens can offer "try again" and warn about risky actions consistently.

The Theme header defines a Colour enum that ends in Warning and then FocusRing. kColourCount is derived from FocusRing, so any new role has to go before FocusRing to keep the count right. I'm putting Danger just before it. Anything indexed by Colour, such as palette tables or tests that walk every colour, probably needs a matching entry, and I still need to check them. The stylesheet also gets a QPushButton#Danger selector that shares the NDanger rule.

The Icon enum runs from Play = 0 to SkipEnd, and kIconKinds is a hand-written 17. I'm appending Retry at the end so existing values stay fixed, bumping kIconKinds to 18, and updating the comment's range to 0..17. The painter draws the new shape as a near-full arc with an arrowhead. The icon test should cover this. Its list of names gains "Retry". Its "unknown kinds paint nothing" check should use Theme::kIconKinds instead of a literal 17, so that Retry itself isn't treated as unknown and the check keeps working if more kinds are added.